Some members of the document-model structs (runs, pictures, paragraphs, letterhead, whole document) have no default initializer while their neighbours do. Building them with partial or designated aggregate initialization can draw missing-initializer warnings, and a default-constructed run or paragraph may carry an unspecified character format. Every member should start from a defined, empty or default value.

Nine fields in these structs already have defaults: `laeufe{}`, the `Ausrichtung` and `Bildformat` enums, the integer counts, `bild = nullptr`. The exceptions are `Lauf::format`, `Absatz::marke`, `Bild::daten`, both members of `Briefkopf` and all of `Dokumentmodell`. For the strings, vectors and the optional, `{}` changes nothing at runtime. It matters for the compiler, though: when a braced or designated initializer skips such a member, GCC and Clang probably warn under -Wmissing-field-initializers, and they probably stay quiet once the member has a default initializer. The two `Zeichenformat` members are the real concern. Plain `Zeichenformat format;` only default-initializes, so if `Zeichenformat` has scalar members without their own defaults, `Lauf l;` or `Absatz a;` leaves them indeterminate. Writing `{}` value-initializes them.

I add the empty braces to every remaining member rather than building constructors. That keeps the types aggregates, so existing designated initializers still work, and it matches the `laeufe{}` style already used here. I need to check whether `Zeichenformat` itself gives its fields defaults, since that decides whether this is a behaviour fix or only a warning fix. A test should check that a default-constructed `Lauf` and `Absatz` compare equal to `Zeichenformat{}` in `format` and `marke`, and that partially designated initializers of these structs compile without warnings.